Small accessor lambdas across the code base name their captures one by one, for example the groups table and the index j. This is inconsistent and noisy. Switch them to one uniform capture style with no change in behaviour.

In Add_Group_Integrals the depth and load helpers capture the groups reference and the index j explicitly. Each only forwards to rd_LRFD_Dist_Depth or rd_LRFD_Dist_Load with a fixed column j. Other files use the same pattern: a capture list that repeats each name, such as a table plus an index. When a helper starts needing another local, the list has to be edited too, and the lists differ from one function to the next. The plan is to switch these helpers to a blanket reference capture, [&]. That matches how other files are being brought into line.

Capture by reference is fine here because the lambdas are used only inside the function. They never outlive groups or j. Capturing j by reference instead of by copy is harmless, since j is a parameter that is never reassigned. Behaviour is unchanged, so the existing results for distributed group loads should still match exactly. No new test is needed beyond confirming that those results stay the same.